When sound output drops or cannot be found, the sound link tells the player in fixed English text pieced together at run time, for example "lost the sound output" plus the reason, then a shared "; playing without sound until it is back" tail. "sound is back" is English too. These messages should be translatable like the rest of the program's messages, so non-English players can read why the toy went quiet.

Right now SoundLink::run builds each message by concatenation. A kSilent constant holds the "; playing without sound until it is back" tail. It is appended to "lost the sound output" with an optional ": why", or to the connect failure, falling back to "no sound output found". A translator would only ever see fragments, and word order is fixed in English. So I'll drop kSilent and write each case as a whole sentence passed through translate("Messages", ...). Where a reason exists, it goes into a %1 placeholder that filled substitutes, so a language can place it where it needs to. That gives four phrasings: lost with and without a reason, and not found with a reason or with the fallback. "sound is back" becomes a single translated string. The complain-once logic stays as it is.

The why text comes from the device backends. The PipeWire and Pulse failure strings are being wrapped in translate too, so the substituted reason arrives translated, apart from the sound server's own error text. Other call sites across the program are moving to the same language helper in the same sweep. A test should check that the English output reads exactly as before in all four cases, for both empty and non-empty why, and that %1 is filled in.